When a walker reaches a waypoint of the last route found, the path search reuses the rest of that route instead of searching again. That saves work, but the answer can differ from what a fresh search from the waypoint would give. When another way is as short, or nearly as short, the search picks by its own order and may choose the other one. Walkers should get exactly the route a new search would produce, while still skipping the search when the kept route is clearly the only best one.

Today `tKeptRoute::GoOn` takes the walker's position and looks it up among the kept points. If it finds it on the same unchanged mesh, toward the same target, it hands back the next waypoint and the rest of the route in gPath. `Keep` stores only the list of points. The reasoning behind this is that the tail of a shortest route is itself a shortest route from the waypoint. That is true, but it is not always the same route: with ties or near-ties, ComputeB, started from the waypoint, can settle on a different neighbour because of heap order or float rounding. The direct check before it has a similar mismatch. For a walker standing on a walk node it asks `IsValidTravel(position, target)`, while the search judged visibility from the target's side.

I want GoOn to reuse the route only when the route is provably the unique best one. A search from walk node `number` begins with that node's links. So for every link other than the next waypoint, the link distance plus a lower bound on that neighbour's remaining distance has to exceed the kept route's remaining length by a small slack. For that I need to keep more: the node numbers along the route, the remaining length at each point, and per-node lower bounds. The plain bound is the straight-line h. Where the previous search reached a node with a real g, the total route length minus that g is probably a tighter bound, since no way from there can be shorter than that. ComputeB therefore has to expose `AppendRouteNodes`, `Node`, `NodeCount`, `Reached` and the list of nodes it actually costed. The caller also has to find which walk node the position is, so GoOn takes a node number instead of a position.

That list of costed nodes fits with a second improvement. At the moment Initialize rebuilds every node and recomputes every h on each call. Instead, a search on the same mesh generation with the same node count will reset only the nodes the last search touched. A node's h will be computed the first time it gets a cost, and that is also when it is recorded. Keep reads the search while the list is still valid.

Edge cases: the waypoint must come at least two points before the target. The next waypoint must actually be among the node's links, or I refuse. The comparison is written as `!(a > b)` so that a NaN also refuses. The slack scales with the length still to go, so it covers rounding error and nothing more. A mesh change or a different target still rejects everything.

Tests should check that going on from a waypoint gives the same first waypoint and path as a fresh search. This should hold on random meshes, including doors toggled between calls, and on layouts with equal-length alternatives. The test meshes are built through a shared loader helper.